In the quest editor, the buttons for adding a quest giver or taker, and the side buttons on the giver and taker search filters, do nothing. No dialog opens and nothing is picked, so givers and takers cannot be chosen by kind and id. The user should get a quester dialog, with the currently selected or typed quester filled in as the starting value. The pick should be appended to the list or written into the filter as "kind,id". Opening a quester in the editor should go through the same shared path the other entity links use.

Today `pickQuester` ignores its arguments and returns `std::nullopt`. Every caller that asks for a giver or taker therefore gets nothing back, and the add buttons and filter side buttons are dead. `openQuesterInEditor` has its own hard-coded table. That table maps "creature", "gameobject" and "item" to a main-form page index, a nested tab control name and an entry line edit. It flips tabs and sets text by object name, which duplicates navigation the dialogs layer probably already knows how to do.

Now that the quester dialog exists, I wire `pickQuester` to `dialogs::TWhoQuestForm::pick`, passing parent, connection and the reference string as the preset. I convert the result into a `QuesterRef` using the kind's text form, so callers keep working with "creature"/"gameobject"/"item" strings. For opening, I parse the text kind back with `questerKindFromText` and hand off to `dialogs::openEntityInEditor`. I drop the local table and its QLineEdit/QTabWidget includes rather than keep a second copy of the page mapping. An unrecognised kind stays a no-op, as it was in the table loop.

Edge cases to pin down in a test: a cancelled dialog returns nothing and leaves lists untouched. The preset reference reaches the dialog, both its id and its selected kind. An item picked as a taker is rejected with a message and nothing is added. The filter keeps its old text in that case, while the giver filter accepts "item,<id>". The test needs a helper that waits for the modal dialog to appear, then drives its radio buttons, id field, search and OK.